The step that picks probe points from the fetched paths is buried inside the larger gather routine, so it cannot be tested or reused on its own. It also needs a clear rule for when there are too few points to tell candidates apart. The probe selection should be callable by itself, with defined sampling and a defined failure case.

Today the header exposes GatherProbesAndCandidates, which fills the probe and candidate fields of a PreRenderHits block. It leaves probeValid at 0 when there is nothing to place. Picking probe points from the fetched paths probably happens inside it, which means the subsampling rule can only be exercised through the whole gather. I want to split that step out as a function that takes a vector of FetchedPath and the block. It strides across all P points with step P / 96 + 1, takes at most 96, and returns false when there are fewer than 8 points. In that case it writes none. I'm naming the threshold kMinProbes so the gather routine and the tests share one value instead of a bare 8.

This needs the vector include. The implementation file still has to be checked so that GatherProbesAndCandidates calls the new function rather than keeping its own copy, and so that it leaves probeValid unset when the function returns false. Tests should pin the boundaries. Seven points should give false with nothing written, and exactly 8 should succeed. A large P should never yield more than 96 probes. The stride should also hold when the points are spread across several paths instead of one.